The tablemap editor does not reliably keep an object's text as it was stored. The description and second line of a record are raw bytes in the user's code page. Opening an object's Properties dialog and pressing OK without touching anything should leave those bytes exactly as they were. The entry fields should show the text the way the rest of the program displays record text. The full check window's Properties dialog should hold to the same rule. Otherwise a layout saved after a harmless look at an object's properties can quietly corrupt non-ASCII descriptions.

Right now the test fixture builds a CTablemapSession with the prompt, the settings and the program folder. The canvas test calls RenderCanvas() with no arguments. In the view, the session's Message(n) texts go straight into CJexMsgBox, and file paths are turned into std::string with toLocal8Bit. Nothing states in one place how record bytes become displayed text and back. So the trip through the Properties dialog probably depends on whatever implicit conversion happens to apply. For a code page other than UTF-8 that can change bytes on the way back.

I want the document side to deal only in the stored bytes and the view side to decide how they are displayed. The class the fixture constructs is now CTablemapDoc, so the fixture's member and the Open helper follow that name. RenderCanvas draws object text into an image, so it needs to know how to turn bytes into display text. Rather than have the document pull in the display conversion itself, the caller passes JexToDisplay in, as the view's paintEvent does. I prefer this to converting inside the document because it keeps one conversion that the view owns. The session's message texts in the view's message boxes go through JexToDisplay too. File names go through QFile::encodeName rather than toLocal8Bit, so paths use the file system's own encoding.

The core check is a new test: for each record-text case, take the code page it belongs to and make it the current one. Put a key-rect object whose description and second line are that case's bytes, padded with ChkWnd::PadText the way stored records are. Open CTablemapObjDlg, press OK, and compare both fields with the copy taken before. It also asserts that the editSecond line edit shows JexToDisplay of the bytes. The padding means the field's text has to be trimmed before comparing. The dialog must actually be accepted, so the result is asserted first.

There are edge cases. Some code pages have no converter in the toolkit on a given machine, so such a case is skipped rather than failed. Each case clears the editor's objects first so earlier iterations do not leak into later ones. SCOPED_TRACE names the code page and bytes so a failure points at the exact case. The full check window's dialog gets the matching test. It works on a FunctionObject record directly and checks editDescription, because both dialogs take the same record text.

Beyond this file, the view, the document header and the display-text helpers need their signatures to agree. The canvas-size test only needs the new RenderCanvas argument, and its expected 800 by 600 size stays as it is.